When someone starts a long batch of sends and presses Cancel on the progress window partway through, nothing currently checks what happens next. The list should then hold only the rows that were not sent. The user should get exactly one message giving how many messages went out. The server should have received exactly that many requests. A related case, where the server breaks a batch off partway, already has coverage, but a stop by the user does not. Without this, a regression could resend numbers or lose track of them and go unnoticed.

The existing test batchBrokenOffPartWay covers a batch cut short on the server side. It checks that the single message reports the count with spaces around it, such as " 4 ", and that the message is not the generic text. I want a matching scenario for a user stop. To get one, the test has to press Cancel on the progress window while Image12_Click is still sending. That call probably doesn't return until the batch ends and keeps the event loop running through a QProgressDialog. So the test can't cancel after the call returns. Instead I start a QTimer beforehand. It polls for a visible QProgressDialog child of the window whose value is above zero, calls cancel on it, records that it did, and stops itself.

To keep the batch from finishing before the timer fires, I set the harness fault "/STANDARD/SMS.ASP=delay:40" on the send endpoint, use 100 numbered rows, and raise the balance to 1000 so credit never ends the batch early. Waiting for value() > 0 makes sure at least one row is sent. After the click returns, the test first checks that the stop really happened. It then reads the sent count from the single batchFinished emission and requires it to be strictly between zero and the row count. I still need to confirm that batchFinished exists on FormYU and carries the number sent.

The test pins down four things. The harness must record exactly that many requests to the send endpoint. The recipients left in the window must be the unsent tail in its original order, followed by the trailing empty row, which tells me the sent rows were removed and none were reordered or duplicated. There must be exactly one message. That message must contain the count surrounded by spaces, which avoids matching a digit inside some other number. The test also needs the QProgressDialog and QTimer headers, and a declaration of the new slot.